Module-wide editor lifecycle work sits on the VST editor class today. That work covers attaching and detaching the module, registering view classes, and closing or cancelling dialogs. The module entry point has to pull in the VST editor header just to start up and shut down. These services should live apart from the VST editor so that non-VST paths and tests can use them without that coupling.

The module entry point includes ZVSTEditor.h only to call ZVSTEditor::AttachModule in SetUpModule and ZVSTEditor::DetachModule in the destructor-attributed teardown. Both calls run under a ZFrameworkLockGuard. Detach happens before ZPluginModule::Detach, because the window layer has to let go of the service loop before the loop goes away. The real issue is that process-wide editor state lives on a per-editor VST class. The same pattern shows up in the plugin's Create, destructor and dispatcher, and in the DAE and editor test fixtures. I'm moving these statics to a separate ZModuleEditorServices and repointing every caller, rather than adding forwarding wrappers on ZVSTEditor. Wrappers would keep the header coupling in place.

The entry point no longer needs ZVSTEditor.h, only the new header. Files that still use the editor itself keep both includes. I must keep the lock scope and the ordering at teardown exactly as they are. Tests should check that attach/detach still pairs cleanly inside the fixtures. They should also check that dialogs still close on plugin destruction and on effEditClose/effClose.